When I look up cards, I can find them, but I cannot send the ones I pick back to compartment 1 to learn them again. After a change to the box, the search results also do not update on their own. I want chosen cards moved back to compartment 1, keeping their counters, with the same search still showing afterwards.

Right now tCardSearch can index() the box, find(text) a needle, and hand out rows through found() and at(row). It does not remember which text it last searched for. So once the box changes, whoever called it has to re-index and search again on its own. I want to store the text of the last find() in a member and add a refresh() that calls index() and then find() with that stored text. This is better than asking the window to hold on to the query. A moveToFirst(rows) operation then takes each row, skips any that are out of range or already in compartment 1, and copies the card with its counters such as timesKnown. It removes the card from its compartment and adds the copy to the end of compartment 1, in row order. At the end it calls refresh() once and returns how many cards it moved.

The card has to be copied before removal, because the pointer in the row no longer points to the stored card once it is removed. All rows are read from the old found_ before the single refresh, so the indices stay consistent. A test should check three things: the count skips a card that is already in compartment 1, the rows after the move show the same search with compartment 1, and the order in compartment 1 and the counters are kept. It should also check that other compartments stay untouched. The main window's find command with Ctrl+F will use all of this.